The Windows front end's drawing surface reports refused calls with plain standard-library exceptions: a pixel read outside the image, a scale mode other than pixels, a font that is not installed, or a font size out of range. The Qt front end raises the engine's own error for the same calls, so a script sees different errors depending on the platform. Both surfaces should raise the engine's out-of-range and bad-argument errors in the same way, with the same messages. They should also agree exactly on how a colour maps to a pixel and back.

Today GdiSurface::pixelAt throws std::out_of_range when the point lies outside the drawing. setScaleMode throws std::invalid_argument for any mode other than ScaleModePixels, and setFontName and setFontSize throw std::invalid_argument too. The Qt surface already throws EngineError, with OutOfRange or BadArgument, for the same situations. Whatever catches errors at the engine boundary therefore probably turns the Windows ones into something else, or loses them, and a script cannot test for one error number on both platforms. That split is the thing to fix.

I don't want to patch each throw site in two files with its own EngineError. The shared surface header is the better home, because it is where the surface that every front end implements is declared. I'll put a refuseSurfaceCall there that raises BadArgument with the reason as its message, and a static requirePixels on the surface class, so both setScaleMode implementations collapse to one call and cannot drift apart. For an out-of-range pixel both surfaces will call the existing raiseOutOfRange with the same text, "a pixel outside the surface". That means the Windows message changes from "pixel outside the drawing area". Font refusals keep their reasons, including the size in the message. All of these happen before any state changes, so faceName and points stay as they were after a refusal.

The colour arithmetic is duplicated in the same way. pixelAt unpacks a 0xRRGGBB pixel into red + 256·green + 65536·blue by hand. fillRect packs the colour the other way by shifting bytes. backgroundPixel rebuilds a pixel from GetRValue, GetGValue and GetBValue. The Qt file has its own toQColor and qRed/qGreen/qBlue arithmetic. I'll move all of this into a small shared SurfacePixels header with pixelOfColour and colourOfPixel. A COLORREF packs red in the low byte, exactly as the drawing calls pack a colour, so backgroundPixel becomes pixelOfColour applied to GetSysColor. On the Qt side the opaque alpha is ORed on after packing. colourOfPixel has to ignore the top byte, since a QRgb carries 0xFF there, so both front ends return the same value for the same colour.

The row fills get the same treatment. MemoryCanvas::fillRow stores four pixels at a time through a vector type, and Qt's fillRow uses memset when every byte of the colour is equal. One fillPixelRun taking a start pointer, a count and a pixel replaces both, and it should keep both speedups, because clearing is the bulk of a frame. The count must never be negative. The GDI caller passes std::max(from, to) - from, as before, so an empty or reversed span fills nothing. The Qt caller passes right - left, as it did.

The drawing mode needs a rename as well. The shared header gains SurfaceDrawing with Quick and ToolkitOnly, and GdiSurface's checks in clear, advancesWidth and copyText switch from Drawing::GdiOnly to Drawing::ToolkitOnly. I still need to update GdiSurface.h so that Drawing names the shared enum, and find any tests or settings that select GdiOnly. The Qt file has a related rename, needsShaping to Advances::notSummable, which belongs to the font code and needs checking there.

Tests should pin down the following. pixelAt at -1 and at width or height raises EngineError OutOfRange. setScaleMode with anything but 3 raises BadArgument with "this surface measures in pixels only". An uninstalled font name or an out-of-range size raises BadArgument and leaves the current font alone. A fillRect in a colour with distinct red, green and blue reads back as that same colour through pixelAt, in both Quick and ToolkitOnly modes, and a cleared pixel reads back as the system window colour.